The client options screens build their config lines by pasting text together, so whatever the user types goes straight into the generated config. A key bind becomes `bind <key> "<command>"` even when the typed key is a double quote, which the game cannot bind, and the result is a broken line. Check boxes can only write 1 or 0, though some settings need other values. I want a key the game cannot bind to produce no line, with the field's hint saying why. Settings and binds should be written the same way the other script pages write them. Check boxes should be able to write two chosen values.

Today every row in SettingRows writes prefix, value and suffix joined as they are. A key bind is an Edit row with prefix "bind " and a suffix that wraps the command in double quotes, so a key field holding a quote gives an unbalanced line. A check box always writes flagText, "1" or "0", and nothing can change that. Setting lines go out as raw concatenation too, with no shared handling of what the typed value might contain.

The game-script helpers, Game::bindLine and Game::settingLine, are what the controls and chat-script pages are moving to. Those pages now build their binds through bindLine, and the header for this file says a key the game cannot bind writes no line. So I give key binds their own Setting::Key kind, which keeps the command separately. I drop the suffix, and in lines() each kind goes to the right helper. Fixed writes its prefix alone, Key goes through bindLine, and everything else through settingLine with the prefix and the value. I could leave Key as an Edit with a cleverer suffix, but then the bind rules would live in two places. bindLine returning a list (the BindingRows code uses it as a QStringList) is also what lets an unbindable key write nothing.

In the UI, Key reuses the line edit that Edit uses, and I call KeyField::explainUnbindable on it. The hint then says `(" cannot be bound)` whenever the text is one the game refuses. It checks Game::canBind as the user types and puts the original hint back once the key is fine. For check boxes I add checkedValue and uncheckedValue, defaulting to "1" and "0" so existing callers behave as before. A second check() overload takes explicit on and off strings. Fixed rows have no control, and lines() writes their prefix for them without calling value(). The "Use?" skip stays first, as before.

Tests should pin down a few outputs. A key bind with a normal key gives the same bind line as before. A key of `"` gives no line. An unchecked "Use?" row still writes nothing. A check box built with custom on and off values writes those, and the plain overload writes 1 and 0. A fixed line comes out verbatim. The exact shape of settingLine's output for a value with odd characters belongs to ScriptText, and I should check it rather than assume it.